Games can't be recorded and played back. Every game should be recorded as it is played: how it started, each player input (keys, pause, stop, option changes, help screens) and each timer beat. Replaying a recording should reproduce the same game, beat for beat. That lets us reproduce bug reports and lets the soak test check that games replay deterministically.

Right now the handlers in Game act directly. FormKeyDown pauses on P or Pause and then steers through parts_.rules.RotateSnake. Pause1Click toggles the timers. Stop1Click and ShutDown retire players only when GameInPlay holds. Nothing records these inputs, and nothing can feed them back. I'm routing these handlers through parts_.inputs first. Input handles key, pause and stop events and Command handles shutdown, and each returns an entry whose taken() says a replay or session owns the event. When it is taken, the handler returns before touching the model. I put the check at the very top, ahead of the GameInPlay guard, so the attempt is logged the same way whether or not it has any effect.

One subtlety is that FormKeyDown calls Pause1Click itself for P and Pause. That means a pause key probably records both the key and a Pause input, and playback has to stay consistent with that. Stop1Click can also call Pause1Click internally. The option setters, the start paths and the timer beat need the same check. Target placement must stop depending on the library's distributions, or replays would diverge between builds. A test should record soak games with per-beat checksums and confirm that a replay matches them.